With the count_in_traversal_state option set to 1, each vertex shape (face sets, meshes and the like) is tessellated twice by Coin3D: once only to count its triangles, and again to fill the buffer sized from that count. On large models this doubles the tessellation cost. Shapes whose count is certain should be tessellated only once. Output must stay the same: buffers still sized to what Coin3D actually delivers, no spurious overflow errors, and one "Processing N polygon Shape node." message per shape giving the final count.

Today BeginShapePass works out the winding and the shape class, then calls CountTriangles. That checks the indices with FindIndexOutOfRange and picks a count. With count_in_traversal_state at 1, or fewer than three corners, the count comes from CountShapeTrianglesInState, which probably has Coin3D deliver every triangle just to count it (counting_in_state). After that the buffer is sized, cleared and announced with ShowProgress, and the traversal tessellates the shape a second time to fill it. For triangle vertex shapes under that option, the first pass exists only to produce a number.

The node's own count from CountShapeTriangles is an index scan and costs nothing like a tessellation. It is not always right, though: Coin3D can skip faces, or stop at a colour index past the end. So I can't simply trust it. My plan is to size a buffer from the node count, have Coin3D fill it inside the begin pass by calling node->callback(action), and then compare triangles_received with the count. If they match, the shape is done, and a new filled_in_begin flag makes inventorCB_ShapePre return PRUNE so the traversal doesn't fill it again. If they differ, I give the trial buffer back and size a new one to the delivered number. That costs about what the counting pass it replaces would have cost. I prefer this to improving the node count, because only Coin3D's own delivery is authoritative.

The trial path needs narrow gating. It applies only with the option at 1, inside a vertex shape, with three corners, no outline, and not NURBS. The NURBS case goes through TessellateSurfaceShape, and outlines need triangle_faces. Shapes with per-face materials also stay on the old path, because their surfaces are defined while the buffer fills, and a trial the host already saw couldn't be undone. To find out whether a shape has per-face materials, I have to call ClassifyShapeColors before deciding, when materials are imported. The trial also has to be silent. PrepareBuffer therefore takes an announce flag, and ShowProgress runs only once the count is settled.

The index check has to run before either path, so I split it out of CountTriangles as its own function (IndicesUsable). The remaining buffer setup (the zero-triangle message, allocation, the triangle_faces fill, ClearBuffer) becomes a shared helper, and the old flow becomes the counted path. If the node count is zero or negative, or above INT32_MAX / 3, I fall back to the counted path. Dropping the trial buffer goes through ResetShapeState, which clears in_vertex_shape and clockwise, so those two have to be put back before the second allocation.

Other code has to change too. ShapeAccumulator gains trial_fill and filled_in_begin. In ReceivePrimitive, the overflow error has to be suppressed while trial_fill is set, because overflow is expected there and is what tells me the count was wrong. triangles_received must keep counting past the buffer, so I make it saturate at INT32_MAX instead of risking overflow. After the drop, the traversal fills the resized buffer on the normal path. I still need to check that triangles_received is reset between the trial and that fill, which ResetShapeState probably handles.

The test should convert a scene under the option with an IndexedFaceSet of one quad, followed by a 5 x 5 QuadMesh, for which the node counts 50 and Coin3D delivers 32. It should pin down that there are no errors, that there are exactly three allocations with the second sized to 50 and the third to 32, and that the only announcements are "Processing 2 polygon Shape node." and "Processing 32 polygon Shape node.". This proves the face set filled once and the QuadMesh trial stayed silent.